Column footers set to show a sum, average or count have no aggregate behind them. RebindFooters is empty, and nothing in the grid computes these values. A footer of one of these types should own a live aggregate that follows its type and field, so grid footers show real totals.

At present a footer only stores its value type and field name. TColumnEx::RebindFooters does nothing, and its comment promises the aggregates will come once the sum list is built. The grid host is getting a TDBSumListProducer that tracks its data set, so I want each footer to hold a TDBSum in that list's collection. The footer will own the sum and delete it in its destructor. I could rebuild the whole sum collection from all the columns. Binding per footer is simpler: the footer's setters and the column's field change both know exactly which footer changed. Binding also adds to the collection under an update lock, but it sets the operation and field after the lock is released.

BindSum needs to handle several cases. With no grid yet it does nothing. A type that is not an aggregate frees the sum. A count sets goCount and an empty field. Sum and average use the footer's own field, or the column's field when that is empty. SetValueType, SetFieldName and TColumnEx::SetFieldName must all rebind. Tests should check that switching to a count clears the field, that switching to none drops the sum, and that an empty footer field follows the column's field.